When Tools → Merge From… brings in listings from another list, the merged rows land in the grid and the list before anything is saved. If that save then fails, the merge is left half done. The list in memory and the grid no longer match the file on disk, and a later save could write the merged listings after all. A failed merge should be taken back whole, the way a failed import is: the list in memory, the grid and the file on disk all stay as they were. The user should see one message saying the list could not be saved and stays as it was.

Elsewhere the list already moves toward a single document that the grid follows. The grid model now views a ListDocument and mirrors its insert, remove, reset and field-change signals, so the form no longer calls viewRecords or sets a removal note. Restore from backup already runs its change and save together through the session's changeAndSave, and import likewise hands only the session, a save and an after-step to its target. Merge From should be all or nothing in the same way. Its changes should go into the session's document and be saved as one step, so a failed write rolls the document back and the grid follows through its signals. I would rather not copy rows back into the grid by hand as the old restore code did. I still need to check how mergeFrom builds its rows today and move it onto that path.

The test fixture needs a way to make the write fail on purpose. SafeWrite already has a failing-step hook for tests, so I include its header and set step 1 before calling mergeFrom. The setup is a ciphered list with a different password elsewhere, paired with its password file, and an open list of two listings. The test checks that mergeFrom returns false and that the hook actually fired, then clears it to 0.

The assertions pin down the whole outcome. Exactly one message appears, containing "could not be saved, so your list stays as it was". The session's listings equal the copy taken before the merge. The grid shows two rows below its header, and the on-disk snapshot is unchanged. Finally, closing the list, letting it settle and reading the file should show only site1 and site2. That proves no taken-back listing comes back on the next save.